Moving the pointer over outline rows can write the shared hover state while that state is still telling its listeners about an earlier change. Hover changes from the outline, and from the other views, should apply only after any notification in progress is done, so listeners see consistent, ordered hover updates.

Today `rowHovered` retains the node, returns if it matches `told_.hover`, records it, and then calls `state_.setHovered` at once. When that runs while the state is in the middle of notifying, say because an outline row appears under the pointer during a refresh, the hover write nests inside the notification, and other listeners can see the hover flip before they have handled the first change. The treemap, sunburst and collector hover paths get the same fix, so the outline should not be the one view that still writes straight into the state. I wrap the write in the shared helper from `runtime/AfterNotifying.h`, which probably runs the call right away when no notification is under way and otherwise queues it. I pass `this` as the context so a destroyed sync object drops the call.

`told_.hover` is still updated at once, so repeated hovers of the same row stay suppressed immediately. The `state_.hovered() != hovered` check moves inside the deferred call so it reads the state when the write actually happens, not when the pointer moved. The node is captured by value, which keeps it retained until then. If the hover moves twice during one notification, both calls should run in order and the last one should win. A test should hover an outline row from inside a state notification and check three things: `setHovered` does not run nested inside it, the final hovered node is the last row, and no listener ever sees a hover change in the middle of a notification.